Text that comes from the engine, such as the game-length and handicap choices, the difficulty level caption, trade captions and refusal reasons, end-of-game messages, grid titles and news lines, reaches the desktop windows through scattered conversions. Some go through QString::fromStdString, which assumes UTF-8; others pass raw C strings straight to Qt. Once engine text holds anything beyond plain ASCII, such as a locale's currency sign or an accented word, these screens can show it garbled or inconsistently. Every window should show engine text the same, correct way, including wherever that text is used to measure widths.

In the new-game setup window, the Play To and Handicap combo boxes take Play_To_Texts and Handicap_Texts as they are, and the level caption is converted with QString::fromStdString both when it is shown in Show_Level and when the widest of the four levels is measured for Level_Indicator's minimum width. The trade, buy, sell and short windows, the end-of-game window, the grid layouts and the news lists each make their own conversion, usually fromStdString. Nothing says what encoding the engine's strings are in, so any character outside ASCII is probably decoded wrongly somewhere.

I want one helper, Engine_Text in desktop/parts/engine_text.h, that every window uses for engine strings, so the decoding rule lives in one place. A separate fix in each file would let the screens drift apart again. Measuring matters as much as display. If the widest-level loop and the trade window's "Cash after" width sample were measured on text decoded differently from what is later shown, the label could be too narrow, so both go through the helper. Text the user types, such as Name_Text, and the price strings built from Money_Text stay as they are for now. That is a choice I should revisit.

Other places need more care. The news list's Fill compares the last shown item with the engine line to decide whether to append or rebuild. It must now compare QStrings against the converted engine text. Otherwise an unchanged list with non-ASCII text would look different each turn and be cleared and refilled. Portfolio_Grid's Put_Cell takes a std::string, so the title row passes the converted text back through toStdString. I still need to check that Put_Cell reads that as UTF-8, or the characters get decoded twice. A test should use an engine string with a non-ASCII character and check the shown label, a combo item, a grid title, and that Fill does not rebuild an unchanged list.